The heaven cave rooms (IDs 137–141) and the heaven hub room (ID 142) are listed in the late-story room table, but they have no builder. Entering any of them therefore cannot construct a room, which blocks progress through the heaven section of the late story. These six rooms should be buildable like the neighbouring Gorozo rooms, so players can reach and move through that area.

Right now the late-story table, kLateStoryRooms, has entries for HeavenCave1Room through HeavenCave5Room and HeavenRoom, but their builder slot is nullptr. The Gorozo entries just above them use BuildRoom<T>. So the ID and name lookup already works for 137–142, and the only gap is the missing constructor. The real work is the room classes themselves. I plan to put the five caves in one header and the hub in a second one, because the caves are probably close siblings and the hub is a separate kind of room. Both headers go in the existing late-story include block, in the same alphabetical order as GorozoGarden and PlazaStairs. I'll leave the IDs and names exactly as they are, so lookups by either stay stable. Rooms 143 onward, starting with the fire trials, stay nullptr for now.

I still need to check how callers handle a nullptr builder today, probably with a fallback or an error. That way I'll know these six rooms really change behaviour. A test should build each of IDs 137 through 142 through the table and assert that the result is non-null and reports the expected name. It should also confirm that 143 still resolves to an entry with no builder, so the boundary of the work stays explicit.